The helper that runs samples k to nStop - 1 four, then two, then one at a time sits in the hot render path. Its loop shape is probably not compiling as tightly as it could. It should visit exactly the same samples and return the same next sample as today, including when nStop is at or before k.

Today steps() loops while k + 4 <= nStop, then handles a pair if nStop - k >= 2, then a single if k < nStop. It returns k as it stands after that. When nStop <= k, nothing runs and k comes back unchanged. The exit test compares a moving k against the bound on every pass. I suspect that makes it harder for the compiler to see the loop as a plain counted one, with a trip count fixed on entry. This fits with the other work on this path: branch hints in the voice code, and generate_timbres becoming always_inline.

I will clamp the bound to nEnd, which is nStop when that is past k and k otherwise. The quad loop will then count down n = (nEnd - k) >> 2. The pair and single tails will test against nEnd. The clamp keeps the count non-negative, so the empty case stays an empty loop, and the comment will now state that k is returned when nStop is not past it. The call order of one() does not change. A test should feed nStop - k from zero up through several multiples of four, plus a negative gap. It should check that the indices passed to one() are exactly k to nStop - 1 in order, and that the return value is the larger of k and nStop.